The stream class's method implementations use plain camel-case names, while the object and text classes are moving to a class-prefixed naming scheme for their slot functions. This mismatch makes it harder to find a class's method in a symbol listing, a debugger backtrace or a plain text search, and to see at a glance which class and slot a function serves. The stream implementations should follow the same scheme as the object and text classes. Each slot must still be bound to the same behaviour, so stream reads, writes and queries work exactly as before.

Today the stream file defines seven slot implementations with camel-case names: streamInitData, streamDestroy, streamWrite, streamRead, streamGetData, streamGetSize and streamGetType. vStreamInitialize builds the class on top of vObjectClass and binds each one to its slot with vClassSetFunction, using kSlotInitData, kSlotDestroy, kSlotWrite, kSlotRead, kSlotGetData, kSlotGetSize and kSlotGetType. The object and text files are being moved at the same time to names made of a "vv" prefix, the class name in capitals and the slot name in lower case, such as vvOBJECTinitdata and vvTEXTgettype. If the stream file stays as it is, it will be the odd one out among those classes.

Nothing here is broken in behaviour. The need is consistency. With one pattern, a name like vvSTREAMwrite tells me the class and the slot without opening the file, and searching for one slot across all classes becomes a single text search. So I rename the seven functions to vvSTREAMinitdata, vvSTREAMdestroy, vvSTREAMwrite, vvSTREAMread, vvSTREAMgetdata, vvSTREAMgetsize and vvSTREAMgettype, and I leave every body untouched: the capacity check against kMaxCapacity in write, the count and size guards in read, the buffer release in destroy and the kTypeStream return in gettype all stay as they are. The array file uses a single "v" prefix (vARRAYsend style), not "vv"; the reason for that difference is unclear to me, so I match the object and text files, which share a base and a sibling relationship with the stream class.

Another way would be to keep the old names and add aliases, or to generate the names with a macro from the class and slot. Aliases leave two names for one function, which undoes the point of a single searchable pattern. A macro hides the name from plain text search, which is exactly what this is meant to help. Plain hand-written renames are the smallest step and match what the other files do.

The functions sit inside an anonymous namespace, so their linkage is internal. Renaming them probably cannot clash with a symbol elsewhere, and probably nothing outside this file refers to them. I still search the project for the old names in case a debug helper or a test names one directly. The registrations in vStreamInitialize must be updated in the same step. A missed one fails to compile rather than binding silently to something else, which is a helpful guard. The slot constants and the order of registration do not change.

A test should pin down that dispatch through the class still reaches the right behaviour. It should write a run of items through vWrite and read them back through vRead and compare them, check that the reported type is kTypeStream, check that the data and size queries return the buffer and the capacity, and check that destroying a stream frees its buffer. A zero or negative count should still read or write nothing.